The config parser fuzz harness only checks that prepending a comment line and a blank line leaves the parse outcome unchanged. It should also check that any error message stays identical, apart from its line number moving down by two.

Today the fuzzer reparses the input with "# a comment\n\n" in front and asserts only that again.config.has_value() matches result.config.has_value(). A regression where comments or blank lines alter the error text, or leave a line-numbered error off by some amount, would slip through. I want the whole error string compared. When result.error begins with "line ", I rebuild the expected text. I read the number that follows with std::stoul, add 2 for the two prepended lines, and keep everything from the first ':' onward. Errors without that prefix, including an empty error on success, must match exactly.

Edge cases: this assumes every "line " error has digits right after the prefix and then a colon. If some message breaks that pattern, stoul throws or find returns npos. I'll probably need to confirm the parser's error formats. The check stays inside the existing size + 16 <= kMaxConfigBytes guard.